The File menu tests open a Bruker experiment that the test writes itself: 64 synthetic complex points with made-up parameters. That proves Import can read files the test writer produces, not experiments as a spectrometer leaves them. I want Open, Import, a named path and a dropped path exercised on the real aspirin ¹H experiment in the test data, and on a saved Pelvaron file. The checks should be things a person sees, such as the dialogs asked for, the points loaded and the title. The tests should be compact enough to read as a statement of behaviour.

Today the file builds its input with `smallFid()` and `writeBrukerFid`: 64 cosine and sine pairs at an sw of 4000, which Import reads back as an `nData` of 128. Every test that touches a foreign file goes through that writer. So a bug shared by the writer and the reader would pass unnoticed, and nothing exercises a real acquisition with its real parameter files. The aspirin experiment under `tests/data/aspirin-1h/fid-set` is what the spectrometer wrote. Loading it through `sourcePath` gives me 16384 points to check against, and the writer and `<cmath>` are no longer needed here.

The Open-to-Import hand-over and the cancelled File type case are one story, so I'll tell it in one test. First, Open is given the aspirin `fid` and answers Ok to the "not a Pelvaron File" message. With no File type script, the dialog cancels and nothing loads. The next Import must then show its own open dialog, so `fileRequests` reaches 2 and that dialog is itself cancelled. Second, with the File type agreed to, Open hands its file straight to Import, giving 3 requests in total, 16384 points and the title "Pelvaron 1.5.0 fid". Before, this was checked through `importAskFile`, `fileTypeRuns`, `lastOpenSucceeded` and `toolMode`. Counting the dialogs a person would see pins the same behaviour without tying the test to internal flags.

Accepting the File type dialog recurs, so a small `agreeToFileType` helper pushes a script that calls `m.ok(*f.doc)` and returns true. The fixture's scripted host is being reshaped so each dialog kind holds its own queue of scripts, and I'll use that queue's `push`. I still need to confirm that an empty queue keeps meaning Cancel, because the first half of the hand-over test depends on it.

Saved, named and dropped files are best written as a table. `openPath` and `openDropped` each run on the saved PLV file and on the aspirin folder, and `openPath` also runs on a missing path. Every case shares three expectations: no file dialog appears, the return value matches success, and only the refused case ends on "Cannot Open or\n Don't know what to do with it!!". Answering Ok to one question and agreeing to the File type in all cases makes the table uniform, as a person clicking through would. Instead of `specData[200]` equal to 50.0, I'll compare the whole document with `holds(original.data())`. That probably needs a fixture method comparing the loaded data with what was saved, which I must check or add.

Two edge cases get covered. Opening a saved file while a simulation exists must clear `simExists`. The missing path must not count as opened. Saving still resets `referenceMode` to 0, as before. The "a question on the way is agreed to" answer matters for the aspirin rows, since the old warning about a missing proc file may or may not appear with real data. I match the refusal by the last message's text, not by the message count.

The File type dialog test keeps its core: Bruker XWIN is checked by default, checking JCAMP unchecks it, OK stores the choice so a fresh model reopens on JCAMP, and no flag set leaves every button unchecked. The caption and count checks are dropped. The Parameters dialog test and the ask-to-save-then-Cancel test do not belong in this file's new scope. Before removing them I'll confirm they are covered where the other dialog and save tests live, so nothing silently loses coverage.